When a setting's bytes change but its value doesn't, the change report always says the bytes were put "in the form the menus write". That is wrong when the bytes are instead left as a settings file's byte lines carry them. The report should tell these two cases apart, so users aren't misled about what happened to their table.

ChangeLines compares each setting's value before and after. When the value is unchanged, it counts the differing bytes with SettingBytesDiffering. For one byte it emits Message::UsualFormOne, and for more it emits Message::UsualForm with the count. Both messages claim the bytes now sit in the usual, menu-written form. A settings file can also set bytes directly through its byte lines, and then the new bytes are not necessarily the menus' form. The cause is that the code never checks which form the bytes end up in.

I'll ask IsUsualForm(setting, xData::CurrentTable) whether the result matches the menus' form, and choose between the existing UsualForm pair and two new messages, AsCarried and AsCarriedOne. Those need entries in the Message enum, plus text in both languages. The check is made against the current table, not the old one, because the message describes where the bytes ended up. When the byte count is zero I'll skip the setting early, so IsUsualForm isn't evaluated needlessly. A test should set a setting's bytes via byte lines to a non-usual but equivalent form and expect the "as carried" wording, singular and plural. It should also confirm the usual-form wording still appears when the menus' form results.